The quality analysis runs on every decoded sample, and its inner loop does more work than it needs to. Each frame is appended to the window one at a time, and stereo input also gets a squared mid-channel energy sum. That sum only ever answers one question: was any stereo sample non-zero? Because it squares in float, extremely quiet but non-silent material can square to zero. Such a track is then not reported as mono carried in two channels. I want the loop cheaper, with the same windows and results, and that yes/no test made exact.

Today AddSamples copies each frame's mono mix into window_ with push_back, after the constructor reserves kWindow. It uses window_.size() to see how far the window has filled and window_.empty() to tell whether it sits between sampled windows. For two channels it also builds mid, a per-run float sum of (l+r) squared, and adds it into the double mid_. Result then reports MonoAsStereo only when mid_ > 0 and side frames are at most a thousandth of stereo frames. That energy is never used as a quantity. It only guards against calling pure silence "mono as stereo". Yet it costs a multiply and an add per frame, and it makes that guard depend on float rounding. If |l+r| is tiny enough, the square underflows to zero and a real signal counts as silence.

The loop already computes loudest, the largest absolute sample of the run, to check for clipping. "Some sample was not zero" is exactly loudest > 0, so I can keep a sticky bool heard_ next to clipped_ and drop the mid_ double. This is exact, costs nothing per frame, and avoids the underflow case. heard_ is set for any channel count, but Result only reads it when channels_ is 2, so that is harmless. I considered keeping the energy in double, but that still wastes work for a single bit.

For the window I resize window_ to kWindow once and track a separate count, filled_. Each run writes through a raw pointer at window_.data() + filled_. This removes the capacity check from every push_back and gives the compiler a plain indexed store it can likely vectorise. take is already bounded by kWindow minus the fill, so writes stay in range. After a full window goes to TakeWindow, resetting filled_ to 0 replaces clear(), and the stale samples are overwritten before they can be read again.

The catch is that window_ is now never empty and its size is always kWindow. Every test of emptiness or size has to move to filled_. That covers the between-windows test in AddSamples, the full-window test, and Unwanted's early return, which becomes filled_ > 0. TakeWindow and anything else reading window_ probably assume a full window when called. They still need a look to confirm none of them relies on size() shrinking or on clear(). The header needs filled_ and heard_ in place of mid_.

Tests should pin down that MonoAsStereo is true for identical channels and false for all-zero stereo input. It should also be true for identical channels at an amplitude so small that its square rounds to zero in float. Spectral results for a given input should stay the same as before. Unwanted should still skip frames between windows and return 0 while a window is partly filled, including when a window fills across several AddSamples calls.